When a film plays on and nobody presses a key for hours, the TV output should not run forever. Once the "还在看吗" question goes unanswered, TV output should end the way Power ends it, but with no shutdown prompt, and the TV should go to standby.

Today CTvCfgDlg::StartTvOutput creates the CMainFrame, connects its menuChanged signal to the phone panel, places the frame on the TV's screen and emits tvOutputStarted. The frame is about to get a nobodyWatching signal, raised when its "还在看吗" question goes unanswered. Nothing in the dialog listens for it yet, so TV output would carry on in an empty room. I want the dialog to answer that signal by calling StopTvOutput, the same teardown Power uses but without the shutdown prompt. The dialog then re-emits its own nobodyWatching so ConnectCec can put the TV to standby. That keeps CEC out of the frame.

StopTvOutput probably destroys the frame, so I use a queued connection with this as the context. That way the teardown runs only after the frame's own signal has returned. By the time the queued call runs, TV output may already have ended, for example because Power was pressed first. So the slot does nothing when m_pMainFrame is null. A control-window test should emit the frame's signal and then check three things: the frame goes away, no shutdown dialog appears, and the CEC standby message is sent. It should also check that Power starts TV output again afterwards.